The SQL translator and the script splitter each build their own "cannot be passed to Oracle" error: code 5, source DB_Dll, the motive, and a simplified extract of the text cut at 120 characters. The two copies can drift apart. Both should raise this error the same way from one place, keeping the messages as they are now.

Today `intraducible` in the translator and `sinUbicar` in the script splitter each simplify the text, and when it exceeds 120 characters they keep the first 117 and add "...". Each then returns `ado::Falla(5, ...)` with source "DB_Dll". The only difference is the opening words: "No se puede pasar a Oracle (" against "El script no se puede pasar a Oracle (". I want one helper in the translator module, declared in its header, that takes that opening, the motive and the text. The header then needs `Falla.h`, and the splitter includes the translator header.

I am passing the opening as a whole string rather than a flag, because that keeps the helper unaware of who calls it. The helper adds only the motive, "): " and the extract. The two local wrappers stay, so existing call sites do not change. A test should pin down the exact message for each caller and the error code 5. It should also cover the 120-character boundary: text of exactly 120 characters stays whole, and longer text becomes 117 characters plus "...".